Importing a large export file stalls the shooting windows at the very end. The copy is written in small steps, but the source session that was read from the file, with thousands of traces, shots and series, is dropped all at once when the copy finishes. The window freezes for about as long as the copy steps took together. The source session should be let go in pieces over several ticks, and that work should count in the job's progress. Whatever part of the session remains at each point must still be a consistent session.

A Session holds its traces in m_segments. Its shots are in m_shots, which keeps the traces' order, and in each Serie's shot list. The series themselves are in m_series. Today the only way to drop a loaded session is unload(), which runs _cleanup() and frees everything in one go. I need a Session method that frees only the last traces, up to a work budget, and reports whether the session is empty. The import stage can then call it once per tick.

The budget follows the copy's own measure of work: a trace's sample count plus shotWeight for each of its shots. I walk back from the last trace and keep adding until the work reaches the budget, so every call frees at least one trace. I collect the traces in a set and the series their shots belong to in another, so I only touch those series' lists. Because shots follow trace order, the traces' shots sit at the end of m_shots, and usually at the end of a serie's list. I drop that tail in one change. I keep a one-by-one pass as a fallback for any matching shot that is not at the end.

Series come from their first shot, so the series left empty are the trailing ones. I remove those from m_series and deleteLater the ones whose parent is the session, holding them as QPointers in case one is already gone. The segments list owns the traces and deletes them along with their shots, so removing the last n from it is enough. A session whose lists were never made, or that has no traces, counts as done. A null trace still counts toward n. On the storage side, the import has to hold the source session in a QPointer, add the release steps to jobTotal up front, and let the last step use up whatever count remains.

The test should load a real session and free it three traces at a time with a budget of 1000 and a shot weight of 40. After deferred deletes are processed, exactly the objects no longer listed should be destroyed. m_shots should equal the shots of the remaining traces, and the series count and contents should match, including a serie cut in half. The curves rebuilt from the remainder should still match a single walk. At the end both lists should be empty and unload() should still succeed.